Saving the memo relies on the file dialog to add the default ".txt" extension. The real dialog and the test seams can differ on when that happens. The memo save should produce the same path for the same typed name every time, whichever dialog answered, and commands like map Open should behave the same way.

Right now saveMemo passes kMemoFileSuffix into uiSeams().saveFileName. The real seam hands it to QFileDialog::setDefaultSuffix. Whether a bare name gets ".txt" therefore depends on the dialog implementation. A stubbed seam just returns whatever was typed, so tests never exercise that rule. I am narrowing the seam signature so it takes only the filter and returns the name as typed or picked. The command then applies the default itself through withDefaultExtension, after the empty-string check. That keeps cancel and empty names returning before BusyCursor, as they do today. I could keep the suffix parameter and have every seam honour it, but that spreads the rule across every seam implementation.

Every seam implementation has to change together with this: the real seams, RecordingSeams, and MemoTest::answerSaveDialog. The map window's Open and Save As need the same treatment with a bmp suffix. The test should check that only the filter reaches the dialog. It should also pin down whether an extensionless answer gets the suffix while one that already has an extension is left alone, which probably needs a look at how withDefaultExtension treats that case.